Pattern export writes a piece's cut line to the DXF even when that line crosses or touches itself. A damaged airfoil or shape can cause this. Such a piece cannot be cut as drawn, because the cloth inside the line is not one piece, and today nothing warns the user. The export report should name each written file that holds such a piece, and the pieces in it. The check must not flag the small fold that a seam-allowance offset makes round a tight curve, such as a rib's nose at the wing tip.

Right now a piece sheet draws a cut line with loop(), like any other closed polyline. Once it is drawn, nothing tells it apart from the piece's other lines. Sheet_File_Problem only checks that every coordinate is finite, so a cut line that crosses itself is written without comment. To check cut lines, I first have to know which polylines are cut lines and how far each one stands from the sewing line. So I am adding a cutLine entry point that draws the line as loop() does and then marks the polyline with cutLine and its allowance. Whoever draws pieces has to switch to it, and that code still needs a look.

I will judge crossings on the points the file actually holds. Each coordinate is scaled and rounded to ten-thousandths of a millimetre, so two points the file writes alike count as one point, and the check matches what the cutter reads. I am reusing Polyline_Self_Crossing from selfcrossing.h. A loop that reaches no farther from where it closes than the larger of the scaled allowance and kCutLineWrinkleMm (0.5 mm) does not count. An offset folding round a curve tighter than itself stays inside the allowance, and cutting along it trims only allowance. Lines that are not in the file are skipped. Each layer is named once, in drawing order.

Export_All_Patterns should fill the file's crossing list only when Sheet_File_Problem is empty. The report then lists each written file with its crossing pieces. Tests should cover these cases: a figure-eight cut line is flagged; a small wrinkle within the allowance is not; a crossing that sits only below the rounding is judged on the rounded points; and a piece with two crossing lines is named once.